The invoice screen has no working e-invoice send commands: its send button does nothing useful. This includes handling an invoice left at the integrator as a draft. Users need these commands registered at startup, like the other invoice screen commands, so they can send invoices from the program.

Today main registers the invoice screen's commands before creating the data module. These are FaturaEkraniniKaydet, AzamiUcretKomutunuKaydet and FaturaYazdirmaKomutlariniKaydet. Nothing registers the e-invoice send commands. The new einvoice/send code therefore stays unreachable from the screen, even though it is built: the draft approve-or-delete flow, the status query, and the program's own dialogs for the send confirmation and the draft dialog. I register it the same way as the others. That means including einvoice/send/EFaturaKomutlari.h and calling kf::einvoice::EFaturaGonderimKomutlariniKaydet() alongside the printing commands. I don't wire it lazily from the screen itself.

Order matters only if registration touches the data module. The other registrations run before TDM1 exists, so I keep this one there too. I still need to check that the registration function does not reach DM1. A test should confirm that after startup the invoice screen resolves the send command and, for a draft, the draft command. It should also confirm that the existing registrations still resolve.